The accounting assessment detail window has a consolidation tab, but there is no way to work with consolidated bookkeeping there. Users cannot mark an assessment as having consolidated bookkeeping ("Possui Escrituração Consolidada"). They cannot maintain the list of companies taking part, and they cannot see or edit how each analytic account of the assessment company's chart is mapped and eliminated. The tab should offer all of this and respect the assessment's lock. On the first visit to the tab for a new assessment, it should carry over the previous assessment's set-up so users do not have to re-enter it every period.

The class is organised in sections, each tied to one implementation file, for example the partners and late entries section and the locks section in DetailLocks.cpp. The constructor runs one set-up call per page and then setUpLocks. FormShow runs one show call per page. AtivaDesativaCampos walks a fixed list of buttons, including the late-entry and Y600 ones, and enables each as not closed. The consolidation page, pgConsolidacao, is referenced as a parent, so it probably exists already, but nothing is built on it and nothing reacts to it.

I'll add a consolidation section that follows the existing pattern. It holds the checkbox, a group box for participating companies with Inserir, Alterar and Excluir buttons and a grid, and a group box for the consolidated chart with a single Alterar button and a grid. Each list gets a popup menu with Adiciona, Modifica and Exclui on the usual shortcuts. Two dataset components on the shared connection back the two lists: one for the companies and one for the chart with mapping and elimination progress per analytic account. Each list also gets a data source and a child edit window, TF_ApuracaoContabilEmpresaConsolidada and TF_ApuracaoContabilPlanoContasConsolidado, that receives that data source. The implementation goes into DetailConsolidationPage.cpp, and the constructor, FormShow and AtivaDesativaCampos each get one call into it. The set-up call goes before setUpLocks, probably so the lock wiring sees the finished page.

Because these are reference members initialised in declaration order, order is not cosmetic. Each dataset has to come before its data source, and each data source before the window that takes it. Otherwise a window would bind to an unconstructed object. I also qualify connection() with TF_DetailGrid5 so the call resolves to the base class.

I won't just append the new buttons to the closed-state list in AtivaDesativaCampos. Their enablement depends on more than the lock. The company actions follow both the checkbox and the lock. The chart's Alterar additionally needs the current row to be an analytic account, which changes on every scroll. So I'll keep a separate enableConsolidationActions, called from AtivaDesativaCampos, and an enableChartAction driven by Q_PlanoContasConsolidadoAfterScroll. Unchecking the box should close both lists and disable their actions through closeConsolidation. Checking it reopens them through openConsolidation and enables only what the box and lock allow. The chart grid gets a custom-draw handler so the mapping and elimination state is visible per cell.

Edge cases: an empty chart or a synthetic account row must leave the chart action disabled. A locked assessment must disable everything even with the box checked. The company dataset's after-insert and before-post handlers must fill in and check the fields it needs; the details still need settling in the implementation. The carry-over must happen only on the first visit for a new assessment and never overwrite data already entered. I'll hang it on the page-change logic in enterConsolidationPage. How the page-change handler calls it still needs a look in the locks file.

A test should cover four things. Toggling the box opens and closes both lists and flips the actions. Closing the assessment disables every consolidation action regardless of the box. Scrolling the chart between analytic and non-analytic rows toggles Alterar. Entering the page for a new assessment copies the previous set-up exactly once, while revisiting the page or opening an existing assessment leaves the data untouched.